Alerts in the settings screen are each built by hand with AlertView, and every title and button label gets its own localized call. The association-code prompt also goes through a delegate callback that is matched by tag, which keeps the handling code away from the prompt it belongs to. The login screen is being moved to one shared way of showing alerts, and the settings screen should follow so that alerts look and behave the same everywhere. The validation, gateway-error and association-code flows must behave exactly as they do today, and errors raised off the main thread must still show.

Right now SettingsViewController builds its alerts directly. showError posts a lambda to the main thread that calls AlertView::make with a localized "Error" title and a localized "Ok". saveSettings and testGateway do the same for their validation messages. The association-code prompt is harder to follow. saveSettings creates an AlertView, sets the PlainTextInput style, tags it with associationCodeAlertTag, makes the controller its delegate and shows it. The real work is in alertViewClicked, which checks the tag, reads textField(0), and calls synch with nonEmpty of the text, or with std::nullopt when there is no field.

The login controller is moving to a shared showAlert that takes an owner, a title key, a message and a button spec, plus an optional click callback. That helper comes from screens/common/Alerts.h, and its per-screen showAlert is going away. Since a shared helper now exists, the settings screen should use it too instead of keeping its own copy of the same boilerplate. The plain error and validation alerts become one-line calls that pass the untranslated title and "Ok"; I'm assuming the helper localizes those, as the login code's use of it suggests. showError has no presenting context inside its main-thread lambda, so it passes nullptr as the owner. That relies on the helper accepting a null owner, which I still need to confirm.

For the association code I could keep the delegate and only swap the construction. But then the tag check and the textField(0) lookup would stay apart from the prompt they serve. A callback that receives the button index and the entered text lets me drop alertViewClicked completely. The text-input style still has to be set before the alert shows, so I pass a small setup lambda that sets PlainTextInput. The button spec keeps the same shape as before: no cancel button, and a single localized "Ok" as the other button. I still set associationCodeAlertTag on the returned alert in case anything else looks it up by tag; that is probably harmless. Once alertViewClicked is gone, the header's AlertViewDelegate inheritance and the declaration probably need removing too, and that still needs a look.

One behaviour detail: the old code passed std::nullopt when the text field was missing. The new code relies on the callback always getting a string, so an empty entry becomes nonEmpty(""), which should still be nullopt. The callback captures this raw, so the alert must not outlive the controller; that is worth checking. Tests should pin down that pressing Ok with an empty code calls synch with nullopt, that a non-empty code is passed through unchanged, and that showError still presents from a background thread.